Building the equation system for a large flowsheet is slow and memory-hungry when many units use the same model. Every unit's copy of every model equation is tokenized, parsed and name-resolved again from its text, and each copy gets its own nodes in the pool. Cost grows with the number of units rather than the number of distinct model texts. I want each model equation's text to be read once and reused for every unit that writes it, with identical evaluation and derivatives. A failed equation must still leave the compiled set unchanged.

Today CCompiledEquations keeps one flat node pool with m_nodeStart marking where each equation begins, so each equation owns a contiguous slice. Add parses into temporary vectors through CEquationParser and then appends them. The parser resolves names through a NameResolver as it goes. On the system side, CNameResolution compares each name against the unit's variables by case-insensitive path and then walks outward through the enclosing scopes. All of that runs once per equation instance, so a thousand units of one model mean a thousand parses of the same text and a thousand copies of structurally identical trees.

Inside a tree, nodes refer to children by index and to variables only through a term index, which points into the equation's own list of distinct term keys. If child indices are counted from the equation's first node and term indices from its first term, the nodes no longer depend on where they sit or on which variables they touch. Two equations built from the same text can then share one run of nodes and differ only in their terms. So I parse the text once with its names left open: nodes, the uses (name index plus derivative flag, in order of first appearance) and the dotted names. When binding, I map each use to the unit's variable and write only the terms. Storage becomes m_nodeFirst plus m_nodeCount per equation, which lets several equations point at the same nodes. Reserve loses its node-count argument because node totals no longer follow from equation totals. I also let the parser append straight into m_nodes and m_terms with offsets recorded at construction. On failure Add shrinks both back to their earlier sizes, which replaces the temporary copies.

The edge case is aliasing. If two different names bind to the same variable, or to the same variable's value and derivative in matching ways, the terms collapse into one. The first-appearance order then differs from the form's uses, and the shared node term indices would be wrong. Sharing therefore only applies when all bound variables are distinct. Otherwise AddBound writes the equation's own nodes, remapping each form use to the equation's term through m_useTerm. The `shared` argument starts at -1 and records where the first distinct-binding copy lives. m_maxNodes and m_maxTerms must still cover every equation. The name-resolution code in the system is replaced by per-unit variable spans kept in the flowsheet, and its callers and the known-value test need a look to match.

Tests should check that AddBound gives the same nodes, terms, values and gradients as Add on the same text, both with and without aliased names. Equations that share nodes should report identical Nodes pointers. A failed Add should leave Count, the nodes and the terms unchanged.